On the grid browse windows, nothing shows whether the listing is filtered. Once a user applies a filter from the Filter dialog, the Filter button looks the same as it did before, so a partial listing is easily taken for the whole table. The button should stay pressed while a filter applies to the main query, and the sort alone should not count as a filter. Screens built on this window should also learn of the state, when it is first shown and after each use of the Filter dialog. This matters for the slaughter schedule screen, whose totals always count the whole day even while the grid lists only part of it.

Today B_FiltroClick opens TF_FiltroGlobal2, copies the criteria over, and lets the dialog rewrite MainTable_'s SQL. A small RAII guard then clears F_FiltroGlobal2_ on the way out. The Filter button is a plain button, and no other code records whether a filter section is present. The fact can be read from the statement itself. A sort adds the WHERE marker with nothing after it, so the test is whether at least one line sits between the last WHERE marker and the ORDER BY marker, or the end of the statement. I'll put that in the SQL helpers as hasFilterSection, next to withSortSection.

The base window gets a checkable B_Filtro_ and a filterActive() query. A private showFilterState() sets the checked state from the query and calls a new virtual hook, filterStateChanged, which does nothing by default. I extend the existing guard to hold the window and run showFilterState() in its destructor. Then the button is corrected whether the dialog is confirmed, cancelled, or fails partway. This matters because a checkable button toggles itself when clicked, so it has to be set back from the query every time. FormShow calls it too, after the table opens.

TCF_AlteraEscalaAbate overrides the hook to tell its totals panel, with a translated label. The test BrowseWindow records each call to the hook. Tests should pin down several cases. A sort alone is not a filter. Filtering presses the button. Cancel keeps it pressed. OK with an empty list releases it, drops the filter section and keeps the sort.